The cleanup list of temporary files, which the signal handler unlinks on a fatal signal, calls each of its records a "slot". The file's own comments speak of a list of listed files. Elsewhere in the project "slot" is being dropped for plainer words such as cells and operands. The word should go here too, so that each record reads as an entry of the list and the term means one thing across the code. How the code behaves must not change: what the handler reads, how a file is claimed, listed and forgotten, and the list's length.

The file keeps a fixed array, s_list, of kListLength records. Each record holds an atomic state (kFree, kBusy or kListed) and a name buffer of PATH_MAX bytes. removeListedFiles saves errno, unlinks every record whose state is kListed, and restores errno. create blocks the ending signals and claims a free record with a compare-exchange to kBusy. It then calls mkostemp. On failure it puts the record back to kFree. On success it copies the name and stores kListed. forget finds a listed record with a matching name, compare-exchanges it to kBusy, then frees it. The type is called Slot, its enum SlotState, and every loop variable is slot. Yet the comments call the array a list and its members listed files, so the code and its prose use two words for one thing.

I am renaming the struct to Entry, the enum to EntryState and the loop variables to entry. Entry fits the list and listed wording that the comments and s_list already use. Record or Item would add yet another word. I leave the enumerator names, s_list, kListLength, the static_assert and every atomic operation as they are. The memory ordering and the order of the state changes that the handler depends on are exactly what must not move, so this stays purely textual.

Because the enumerators are unscoped and keep their names, nothing that compares against kFree, kBusy or kListed changes. I still need to search the project for any other use of Slot or SlotState, and for comments elsewhere that say "slot" about this list. Nothing new needs a test. The build has to compile cleanly. Whatever already covers create, forget and cleanup on a signal should pass exactly as before.